A line in the compiler configuration file whose value does not fit in 16 bits, such as "sym = 99999", is not refused today. The value probably ends up cut down to something nobody asked for, with no warning. Such a value should be rejected with a message box that names the offending key and reports a constant out of range, and the setting should keep its default. Values that do fit must still be accepted without complaint.

The settings read from tsw.cfg are uint16_t members of CompilerSettings, such as sym, ustk, warn and heap. I suspect the parser reads each value into a wider integer and then stores it into the 16-bit field, which would quietly wrap anything too large. I still need to confirm that in the parsing code. The fix is to range-check the parsed value before storing it. A value over the limit raises a message box built from message 794, "constant out of range", and names the key. The field then stays at its default instead of being clamped. Clamping is the other obvious choice, but it would still hide the mistake from the user.

The check must not catch values the reader already handles. "sym = 40000" is above the signed 16-bit range but fits unsigned, so it has to be accepted. "warn = -1" must still produce 0xFFFF without a box, so negative input is not simply "out of range". "heap = ffff" must keep being read as hex 0xFFFF. I add kMsgConstantOutOfRange = 794 beside the other message numbers so the text comes from the message table.

The test runs a table of cases. Each case resets and reassembles the compiler with the test shell and message sink, then clears the recorded boxes and writes a single config line. It checks that CompileStage returns 0 and that the field matches. The refused cases are "sym = 99999", which keeps 4000, and "ustk = 12345", which keeps 0x800. For these it expects exactly one box containing both the key and "[794]". The accepted cases expect no box at all.